Several test sources have drifted from the project's code formatter. Lines are hand-wrapped at a narrower width than the formatter uses, trailing comments are padded into columns it does not keep, and lambda arguments are broken in places where it would join them. Running the formatter over the tests therefore rewrites many lines, which clutters every later change to these files and makes any formatting check fail. I want the affected test files brought into line with the formatter's output. No test's meaning, behaviour or coverage should change, only layout, so that future edits show only real changes.

In this sensor and receiver test file, much of the code is wrapped by hand. The case list in the receiver-end test is split after its first element. The `delivering` and `retired` declarations carry trailing comments pushed out to a shared column. The `NoticePacer` construction spreads its two lambdas across several lines. The flood helper's `lh_make_sum_frame` call runs past the column limit on one line, and the `wait_until` assertion in the flood test is broken at a point the formatter would not choose. None of this is wrong. It is just not what the formatter produces, so every run of it rewrites these spots.

Part of the cause is that the code was laid out by eye against a narrower limit than the configured column width. There is probably also a clang-format configuration whose rules differ from that habit. One rule aligns a run of trailing comments one space after the longest line's code instead of at a wider column. Another puts a call whose arguments put a lambda between other arguments, like `QMetaObject::invokeMethod(&box, [&] { ... }, Qt::QueuedConnection)`, on its own continuation line after the opening parenthesis. That last form looks odd, but it is what the tool emits. Fighting it by hand would only bring the drift back the next time someone formats the file.

I could change the formatter's configuration to match the hand layout, but that would ripple through every other source in the project. The configuration is the agreed standard, so the tests should follow it. I also don't want to tidy things my own way. The point is output that is stable under the formatter, so I accept its choices as they are. That includes moving the `for (const Case c :` header's initializer list to its own line, joining the `offer` lambda onto one line, and re-wrapping the `NoticePacer` lambda parameters after `int type,`.

The other test sources need the same treatment. That covers the playback window tests, with their `waitCached` and `syncWithPlayback` helpers, the `FileKind` and `DamagedKind` comment columns, and the damaged-kind table, which the formatter breaks one field per line. It also covers the playback thread helpers such as `run_on_playback_thread` and `end_text`, and the device session tests' `Said` and `Family` structs. I should format all of them in the same pass so the tree ends up consistent rather than half converted.

The edge case that matters is meaning. This has to be whitespace and line breaks only. String literals must stay byte for byte, including the long expected log lines in the damaged-kind table. A formatter can split a long literal awkwardly or re-indent a raw string, so I will check that no literal's contents move. Initializer order in aggregate tables like the capitals case list must stay the same too, since those are positional. The same goes for comment text: the comments move but keep their wording.

For verification, no new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before. Running the formatter over these files again afterwards should leave them unchanged. That idempotence is the property worth pinning down, ideally with a formatting check in the build, so the drift cannot come back unnoticed.